Form definitions can't express two things the printed calculation sheets need. A step sometimes has to repeat a value that the body already places, such as "= 12.0 × 3.5" under "R = b × h = …", and today any second slot for that field counts as a second placement against the fields declaration. Some lines should print only in certain cases: a line when a figure isn't zero, or one of several formula variants chosen by a text field such as "γ" or "γ-γ'". There is no way to say this today. Please add a repeat-a-value slot and per-line conditions so the sheets can show each step as worked.

Today the form body parser handles a slot like {NN}, {NN:w} or {NN:w<} in slot_at. FormDefinition::placed counts every slot in every line's text and cells toward the placements, and parse_form_definition checks that the set of placed fields equals the declared fields. Every line in the body always prints, and definition_units lays them all out. The body directives are only @rule and @rule2 and | rows. Anything else starting with @ is rejected as an unknown directive.

For citations I'll accept a leading '=' inside the braces, so {=NN} and {=NN:w} both work. slot_at strips the '=' and sets a cited flag on FormPiece, and the width parsing stays as it is. placed skips cited pieces, so a citation never counts as a placement. A citation still has to refer to something real, though. After the declared-versus-placed check I'll walk every text and cell, and fault when a cited field isn't in the placed set. The reason will name the field. Line 0 is the right line for this fault, since it's a whole-body check, like the one before it. I'll factor out a small helper, cited_texts, that yields a line's own text plus its cells' texts, because both placed and this check need the same walk.

For conditions I'll read a prefix @if{…} on a body line, after trimming. The rest of the line then goes through the normal rule, row or text handling with the condition attached. Inside the braces, a '~' means "contains", and a '!' before it negates. An '=' that comes before any '~' means the whole trimmed value must equal the text. With no operator, the line shows when the value is non-zero.

The field number must be exactly two digits, so @if{1} faults. An operator with an empty string also faults. I'll strip a single space after the closing brace, so text lines keep their own indentation otherwise. A directive I considered and rejected is @else-style blocks. Per-line conditions keep the parser line-oriented, and they cover the variant formulas without nesting state.

The zero test needs care. A blank value is false. A value that parses as a number is true only if it's non-zero, so "  0.000" hides the line. A value that strtod can't read at all, such as "Ｏ.Ｋ.", counts as present and is true.

Conditional lines also interact with placement counts. Several @if variants often place the same field as alternatives, and only one of them prints. So placed collects fields from conditional lines into a set and adds them once, while unconditional lines count normally. That way a field placed once outright and once among the alternatives counts 2, not 3. condition_holds is exposed in the header so the layout can skip lines whose condition fails. It treats a field of -1 as always shown, and a missing value as an empty string.

The test should parse a small form with a citation carrying a width, and several @if variants, one of which is a row. It should assert the placement counts for fields 0 and 1, and the cited flag and width on the citation. Then it should run condition_holds over value sets covering zero and non-zero numbers, blank values, non-numeric text, whole-match with padding, contains, and the negated form. It should also check the faults: a citation of an unplaced field, a one-digit @if, and an empty ~ string.